On X11, the windows get whatever visual GTK chooses, and that can differ from the screen's own visual. Frames put straight on the display then can't be trusted to match the window's pixel format. Every window should use the screen's own visual so direct presentation works reliably.

Today the backend constructor sets the program name and the application name, then calls gtk_init_check and throws if no display opens, then sets the program class. Nothing in it decides which visual windows get. The window code now relies much more on the direct presenter. TDirectPresenter replaces the X11-only presenter, Present uses it whenever it reports Usable, and OnDraw hands GTK's own paints to it when it covers the area. That probably only works if the drawing area's window has a pixel format the presenter can write into. The screen's default visual is the safe choice.

I would pick the visual once, right after gtk_init_check succeeds. The display only exists at that point, and no window has been realized yet, so every window, including the drawing area, inherits the choice. Setting a visual on each widget before it is realized would spread the same concern across the window code and is easy to miss. The helper goes in an X11-specific header. It probably has to do nothing when the display is not X11. A test should check two things: after the backend is built, a realized window's visual is the screen's system visual, and a non-X11 display still starts cleanly.